Console output from the logger can lose the tail of a line when standard output is a terminal or pipe that another program has made non-blocking. A momentarily full output makes the write give up. Every byte should go out, and the logger also needs to know whether standard output is a terminal.

Today writeStdout flushes C stdio and then writes in a loop. It retries only on EINTR. Any other failure, including EAGAIN/EWOULDBLOCK from a non-blocking descriptor that is full for a moment, ends the write and drops the rest. That is wrong for a line logger: a full buffer is not a real error. I'll keep the loop, but when the write reports EAGAIN or EWOULDBLOCK I'll poll stdout for POLLOUT with no timeout and continue. Busy-retrying would burn CPU, and switching the descriptor back to blocking would change state that another program owns. If poll itself fails with anything but EINTR, I treat that as a real error and stop as before. If poll reports an error condition, the next write meets it and stops there. Genuine errors, closed pipes included, stay ignored, and SIGPIPE stays suppressed.

The logger's block redraw (drawBlock/overBlock with cursor-up escapes) depends on the platform side. Its console query probably needs to know whether stdout is a terminal as well as the width, so I'm declaring stdoutIsTerminal alongside consoleWidth, backed by isatty. The header comment on writeStdout needs to describe the new contract. A test should pin down that a non-blocking pipe filled past capacity still delivers every byte in order once drained, and that writing to a closed pipe still returns without killing the process.